Sending mail through this protocol thread is slower than it should be. After the message body fills the send buffer, the short line that ends the data (".") often sits unsent until the server acknowledges the previous write, and a server may hold that acknowledgement back for its delayed-ACK time (40 ms on Linux). That adds a fixed stall to each message. Each write should go out at once. Buffered lines should also be cheaper to queue when there is no transcript or detailed logging.

At present OpenConnection creates the socket and resolves the host, but it leaves TCP's default Nagle behaviour in place. The thread already batches its own output: with send buffering on, lines collect in m_pbytSendBuffer until the next one would overflow, and then the whole buffer is written. So every write is already a complete command or a full buffer. Nagle adds nothing useful here. When a small write follows a full-buffer write whose ACK has not come back, the kernel holds the small write, and the peer's delayed ACK turns that into a pause. I'll set TCP_NODELAY on the native descriptor right after the socket is created. That needs netinet/tcp.h. Flushing more eagerly or merging the terminator into the last buffer would still leave the small write exposed, so the socket option is the better fix.

SendLine currently copies every line into m_vecSendLineBytes, appends CRLF and then hands it to SendData. For the common case I'll write straight into the send buffer. That case is buffering enabled, buffer allocated, no transcript, kDebugFull not being logged, the line plus 2 bytes fitting in the remaining space, and the socket connected and valid. The fast path has to clear m_astrError, as SendData probably does. It must handle empty lines with no memcpy. It also leaves overflow, logging and transcript lines to the existing path, so the flush-before-overflow behaviour stays where it is.

The socket test needs the descriptor, so the test thread should expose NativeSocket(). SendBufferingAsCounted should then assert that getsockopt reports TCP_NODELAY as set, alongside its existing checks on buffer counting.